The COM unit tests and the test server sources don't match the project's formatter style. The using-declarations are in the wrong order, adjacent string literals share a line, and trailing comments, long calls and brace initialisers are laid out by hand. Running the formatter over these files rewrites them, which adds noise to later changes. I want these sources to come out of the formatter unchanged, with no change in what any test checks.

The Bstr test file is written by hand. Its using-declarations list `Bstr` before `badFreeCount`, which is probably not the sort order the formatter wants, since it compares case-insensitively. Some strings are written as two adjacent literals on one line, such as the Grüße text. The trailing comments in the UTF-8 round-trip table are padded to a hand-chosen column. The same kind of drift shows up in the test server's dispatch table and factory lambda, the registration test's Invoke calls and include order, and the GUID test's brace initialiser and comment column. To fix this I run the formatter over these sources and accept its layout, instead of tuning its settings to match the hand layout in every file.

One edge case needs care. The "Gr\xC3\xBC\xC3\x9F" "e" pair has to stay as two literals, because joining them would make the hex escape absorb the `e` and change the bytes. The formatter only moves the second literal onto its own line, so the bytes stay the same. The same applies to the replacement-character strings in the unpaired-surrogate test. Nothing in behaviour changes, so I need no new test. The existing tests should pass as they are, and a second formatter run over these files should produce no further edits.